When several runners are on the course, a gate report can arrive late, after a later runner's passage of that gate has already been credited to an earlier run. That corrupts the times of both runners. A late-arriving passage should go back to the runner it belongs to, and the later passage should be re-routed to its proper run. Starts the coach can't have meant should also stop being assigned to the wrong person.

Today a Run can tell whether it is overdue at a gate (isOverdueAt) and whether it has passed an inner gate (hasPassedInnerGate). It cannot report the time it holds at a given gate, and it cannot exchange a passage it has already accepted. The handler therefore has no way to correct an earlier run when an out-of-order report shows up. I'm adding passedAt, which returns the held time of an intermediate or finish gate, excluding the start and lap gates. I'm also adding retakeGate. It accepts only an earlier passage, and only one that lies after the run's start, is plausible for that position, and keeps the other gates in order: intermediates stay before the finish and after lower positions. It hands back the displaced group in oReplaced so the handler can route that passage anew. The run is left untouched when the passage doesn't fit, and while replaying.

cannotHaveFinishedBy covers the related case of a start that arrives while a run is still under way. It returns true when not even the fastest sprint could have covered start-to-finish by the given time. It returns false when the run has no start time or the course has no finish gate.

Tests should cover these cases. A retake with a later time is refused. A retake that would put an intermediate after the finish is refused. A valid retake returns the old group in oReplaced. Start requests are rejected.